Removing IP rules holds the rule spin lock far longer than it needs to, and every connection check has to wait on that lock. Under the lock the remove request purges expired rules over the whole table, then scans the whole table again for every id in the request, then recounts the table. With a full request against a large table, that adds up to a great many slot visits while the lock is held. The lock hold time for a remove should stay close to a single walk of the table. The resulting table and the live, block and allow counters must be exactly what they are today.

Today RuleTableRemove validates the ids and then takes RuleLock. Under the lock it calls PurgeExpiredRules, which is one pass over RuleCapacity. For each requested id it calls FindLiveSlot, which scans from slot 0 until it finds the first InUse slot with that id. After that it calls RecountRules(NULL), which is another full pass. The work under the lock is therefore about count times capacity plus two passes. The benchmark I am extending, 256 removals from a table of 3,840, is exactly the case where this hurts. RuleTableAdd already avoids the problem by sorting the request by id before the lock and then binary-searching it once per live slot in a single pass. I want remove to work the same way.

The plan is one pass that does all three jobs. Whether a slot is expired depends only on that slot, so zeroing expired slots as I go frees exactly the slots the up-front purge would free. The expiry check must come before the id check. Otherwise an expired slot holding a requested id could be taken as that id's first live slot, which the old order never allows. Walking slots in ascending order means the first non-expired match for an id is the same slot FindLiveSlot would have returned after the purge. A per-request removed flag makes sure only that first match is freed. Duplicate ids only occur in a damaged table, but the old code left later copies alone and I must do the same. Slots that survive are tallied on the spot, so the recount pass goes away.

To reuse OrderById and FindInRequest, I need them to stop taking an IP_RULE array. Remove's ids come out of the raw request through its idAt lambda, not from rules. So I make both functions templates over an id accessor. Add then passes a ruleId lambda, which it can also hand to IdsNonZeroAndDistinct. The sort and the filter are both built before the lock, as add already does with its sort.

Most live slots are not in a removal request, so a binary search for every slot still costs log(count) per slot. I considered a hash set, but it needs sizing and collision handling, which is heavy for a kernel stack buffer. Instead I add a small fixed bit filter: 2,048 bits filled by a multiplicative hash. Most slots are rejected with one load, and the binary search runs only for possible hits. False positives are harmless because the search settles them. I also stop searching once every requested id has been removed.

The tally logic now appears in both RecountRules and the new pass. I pull it into a small RuleTally plus StoreTally, which does the interlocked stores and the optional copy into counts, and make RecountRules use it as well. Expiry likewise becomes an Expired helper taking values, because the slots are packed and I want fields read by value rather than by reference. PurgeExpiredRules uses the helper too. FindLiveSlot has no callers left, so it goes.

The test needs to pin the equivalence down. It should build random tables with holes, expired rules and occasional duplicate ids. It should build random requests that mix held and unknown ids. The expected table comes from purging, then freeing each id's first live slot in turn. The test then compares every slot byte for byte and checks LiveRules, BlockRules and AllowRules. The benchmark gains a straightforward remove alongside the driver's version, and the set-up should confirm that both leave the same table before anything is timed.